Process-wide test state in the standalone server harness leaks between tests. Today the cleanup happens only when a test calls install_capture, and it only drops queued input and already-sent messages. Pending read-handle messages that a test never drained, device aliases with their counter, and the ping/pong bookkeeping all carry into the next test, and so does the capture's peer dispatch. Every test should start from a clean server: nothing queued, pending, sent or named, and no pong learned. This must not depend on whether the test installs the capture.

Right now install_capture allocates a peer dispatch, points the state's remoteDispatch write_func at capture_write, and then calls drop_all_input and take_sent to clear what an earlier test left behind. That covers only part of the state. readHandleMessages, deviceAliases, aliasCounter, lastPingTick and expectedPongSeq all survive from one test to the next. The capture's recorded sizes survive too, and its peer is replaced without being destroyed. The cleanup is also tied to one call, so a test that never calls install_capture starts with whatever the previous test left.

Other suites are moving to a shared before-each-test hook, ResetBeforeEachTest from support/each_test_reset.h. I'll register a reset_server_state here as well and drop the ad hoc clearing from install_capture. The reset works on morvane_remote_state() only if it exists; I probably shouldn't call create_state here, because the reset itself shouldn't bring a server into existence. It empties inputQueue, readHandleMessages and deviceAliases with a small templated empty_list helper. Queue entries and read handles use their existing free functions. Aliases need a free_alias that frees path, alias and the record, and I still need to check that those strings really are heap-owned. aliasCounter goes back to 1, and the ping tick and expected pong sequence go back to 0. On the capture side I drain the messages, clear the sizes under the mutex, and destroy and null the peer dispatch. Then install_capture always starts from a null peer.

The ordering deserves a look. The hook must run before the test body, and the registered object must be constructed before any tests run. Tests should pin down the behaviour: a test that leaves an alias or an undrained read-handle message must not affect the next one, the alias numbering restarts at 1, and a test that skips install_capture still sees an empty queue.